The pedigree .dat writer renders member and parent ids its own way. It writes the name as read when there is one and the bare number otherwise. Separately, it guesses each id's length to size the output line. Because the sizing and the writing are two separate code paths, they can drift apart from each other and from how ids are shown elsewhere. The .dat output should use the same id text as the rest of the pedigree output, and each line's size should be based on exactly what gets written.

Right now writeDat has three local lambdas. idLength looks up idNames and returns either the stored name's size or LineBuilder::longestNumber. putId performs the same lookup and writes either the name or the number. putParent writes a space for a zero parent, or otherwise family, '-' and putId. The capacity passed to LineBuilder comes from idLength, so it rests on a second copy of the formatting decision rather than on the text itself. It also charges longestNumber for a parent id of 0, even though only a single space is written. If the id formatting ever changes, for example to use a shared rendering, only one of the two paths would follow unless both are updated together.

My plan is to render each id once per member through idText: the member's own id, plus the father's and mother's ids when they are nonzero, and an empty string when they are zero. Those strings feed the size estimate directly and are then put as they are. putParent moves inside the loop so it can write into that member's line and take the already-rendered parent text. I prefer this to keeping idLength and fixing it up, because that would preserve the duplication that causes the risk. I should still check that idText exists and matches how other writers render ids.

For a missing parent, the estimate now counts zero characters for the id. The placeholder space is still covered by the 3 * family.size() term, and the +16 probably covers the separators. A test should pin down numeric ids, named ids, long names, and members with one or both parents missing. It should check both the exact text written and that no line exceeds its reserved length.